Several places in the bindings grab the pending Python exception by hand to inspect it, add context, or chain it. Each does it slightly differently: some normalize, some don't, and some reattach the traceback. Handling should be uniform, so that tracebacks are kept and references aren't leaked.

In lazy_type, when PyType_FromSpec fails, I fetch the error, normalize it, reattach the traceback to the value, and drop the type and traceback references. Then I set the RuntimeError and fetch and normalize a second time so I can call PyException_SetCause before restoring. The same fetch/normalize/restore dance is copied into fail_argument, absorb_failure's text helper, the __all__ append path and dealloc, and the copies differ in small ways. fail_argument restores a possibly null value, and the __all__ path reads PyObject_Str into a detail string. I'd rather route all of them through one PendingError RAII helper from bind/pending.hpp. It normalizes, keeps the traceback on the value, and restores on scope exit unless told to drop or hand the value over.

Here, take_value() gives me an owned Ref to the cause. A scoped PendingError around the new RuntimeError lets me set the cause; the RuntimeError is restored when that scope ends. dealloc needs the as_is form, since a destructor running Python code must not normalize. Tests should check that __cause__ is the original exception and that it still carries its traceback.